The generator run still stops right after the class fractions are computed and prints that its later phases are not built yet. The next stretch of the pipeline is missing. That stretch covers the bankfull block and the grid checks against the drainage network, cutting out a subwatershed, trimming blank output margins on request, setting up the parameter set and its file, and clearing window cells that hold no kept grid. Without it the run cannot reach the shd tables. The declarations header should also list the phases in the order they run.

The header that declares the phase functions currently lists, in order, split_wetland, compute_class_fractions and write_elevation_grids, then the shd table, header and frame writers, the templates and the final checks. run_generator calls phases only up to compute_class_fractions and then writes the "later phases are not built yet" line. The header's order already drifts from the run order: write_elevation_grids sits before the shd writers, even though the elevation grids are written against the kept window. That window only exists once the output window is settled.

I am adding five phases, each in its own source file, following the existing one-file-per-phase pattern: read_bankfull_and_check_grids, extract_subwatershed, settle_output_window, set_up_parameter_set and clear_window_outside_grids. Each gets a short comment naming its file and what it does. They follow compute_class_fractions, and run_generator calls them in the same order. I am also moving write_elevation_grids after write_shd_frames so the header reads as the run will. I could have added the calls directly into a larger function, but separate phase functions keep each step testable and match how the earlier phases are built. The "not built yet" line stays after the new calls, because the shd and later phases are still not wired.

The tests now need a state that looks like what the main program holds after reading a map. So the test helper becomes state_of and fills CH_LENGTH_2D with the cell side itself, instead of the one basin helper that did it. Callers need renaming. Tests should pin down that after these phases the grids pass the network checks on generated basins, that a subwatershed extraction renumbers consistently, and that cells outside the kept grids end up cleared.